Reopening a table always repaints the grid's column titles, even when the sort column and highlight colour are unchanged. This repaint is wasted work and may flicker. The titles should be repainted only when the sort column or its colour actually changes.

Today ASDMGridView::SetTitleColors always calls the proxy's SetSortColumn. That stores the column and colour, then emits headerDataChanged across all columns whenever columnCount() is above zero. After that it forces a synchronous repaint() of the horizontal header's viewport whenever a view exists. Because each reopening of the table passes the same values again, both the signal and the immediate repaint fire for nothing.

I'll have SetSortColumn compare the incoming column and colour with the stored SortColumn and Colour. If both match, it returns false and emits nothing. Otherwise it updates the values, emits headerDataChanged as before, and returns true. SetTitleColors then repaints only on true and with a live view. Keeping the check in the proxy means the signal is skipped too, not just the repaint. A test should confirm that a repeated identical call emits no headerDataChanged, and that changing only the colour, or only the column, still emits it and repaints.